Loading a library or container with many events or documents is slow to show. Every listed item subscribes to engine changes as soon as it is created, so a long list is held up until all of them are subscribed. The list should appear promptly, with items starting to follow their changes afterwards in batches, and no change should be missed.

Today Event::createListed calls subscribe on the new event before returning it, and Document::createListed also calls followOwnLockOperations. loadNestedItems creates every new item this way, so all the subscriptions happen before setNestedItems shows the list. Only reading applications is deferred, by readApplications in batches of applicationBatch. I will move the subscription out of createListed into a startFollowing method. create calls it at once, so single items behave as they do now. The batch task calls it per item, just before reading that item's state again and gathering its service.

The m_following flag, swapped with std::exchange, makes the call idempotent, so repeated calls never subscribe twice. Event has no self() helper, so I cast shared_from_this() directly. Deferring opens a gap: a change made between the load's read and the subscription would be lost. So each item calls readState again once it follows, and a failure there is ignored because its next change will read it again. A test should check that a listed item does not follow until it is batched and then subscribes exactly once. It should also check that a change landing in that gap still shows up.